Several service modules each define their own private copy of a small helper that runs SQL text through SQLite and throws on failure. Some of them also hand-write the same BEGIN IMMEDIATE / COMMIT / ROLLBACK block around their seeding. The copies can drift apart. We want one shared way to run schema scripts and to run work in a single write transaction, with the same error behaviour everywhere.

Today the statistics module has an anonymous-namespace `exec(db, sql)` that calls `sqlite3_exec`, frees the error string and throws `runtime_error("sqlite: " + msg)`, with "?" standing in when SQLite gives no message. The order, account and store modules carry identical copies. `prepareStatisticsTables` and `prepareOrderTables` then wrap `seed(db)` in a try/catch that rolls back and rethrows. The information module does the same thing with `Stmt` objects. I am moving the script runner into the shared store source as `execScript`, declared in the header next to `Stmt`. The missing-message text becomes "unknown error". I am also adding `inTransaction(db, work)`, which takes a `std::function`. That lets every caller pass a lambda such as `[db] { seed(db); }`.

I am not reusing `ServiceStore::begin/commit/rollback`, because these prepare functions only have a raw `sqlite3*`. The store module keeps using `store.begin()`. One edge case stays as it was: if ROLLBACK itself throws inside the catch, that new exception replaces the original one. The header probably needs `<functional>` included. A test should check two things. First, a throwing work item leaves no partial seed rows. Second, a bad script throws with the "sqlite: " prefix.